The busy cursor is handled inconsistently across the windows code. The program-wait code has its own private scoped helper, while the config directory and package pages set and restore the override cursor by hand, so an early exit or exception there could leave the cursor stuck busy. One shared, scope-bound busy cursor should serve all three places.

Right now the program-wait file declares TBusyCursor in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::BusyCursor), its destructor calls restoreOverrideCursor, and copying is deleted. RunProgram holds one for the length of the wait. TConfigDirPage::FillDirView and TConfigPackagePage::FillPackageView call setOverrideCursor at the top and restoreOverrideCursor at the bottom. If anything between those two calls throws, such as building rows or calling SetRows, the restore is skipped and the cursor stays busy. The RAII class already solves this, but it is local to one file and the other pages cannot reach it.

I'm moving the class as it is into a shared windows/BusyCursor.h and including it from all three files. Each page then declares a const TBusyCursor at the top of its fill function and drops the manual restore. I'm not adding a separate restore helper or a try/catch, because scope-bound lifetime already covers every exit path. Once QApplication is no longer used directly, its include can go from these files; the new header probably needs it instead. Each override is paired with exactly one restore, so nested guards still unwind correctly. A test should check that after a fill function returns, or throws, QApplication::overrideCursor() is back to what it was before the call.